The main window of the price-list program still leaves several jobs undone. At the first activation, step 5 does nothing, so the leftover task file of an older updater is never cleaned up. Step 11 does nothing either, so the start-up update entry is never written or removed to match the "Frissítés engedélyezés" setting. Changing that check box in the settings dialog has no effect until something else acts on it. The shell commands of the main menu (printing, saving, file repair, Excel export/import, update, Internet test, close) are not wired up. The summary repair logic lives only inside the window. All of these should work as in the rest of the program.

Today `activate()` has two placeholder comments. Step 5 says another platform's update job has no counterpart here. Step 11 says the start-up update entry belongs to the program update. Neither does anything. `Osszesitojavitas()` does the whole rebuild inline. It closes `Tblreszossz`, `tblkigyujt` and `tblnaplo`, copies the pristine files from "ment\" into the data folder, tries to add the `bsnrindex` key on BSNR, and reopens the tables, showing any open error through `showMessage`. `setSettingsDialog` only stores the dialog and enables the "Általános..." action.

For the update side I want step 5 to call `removeOldTaskFile(U)` and step 11 to call `updateEntry(updatesAllowed(), false)`. Both helpers probably come from the core update module I am including. The settings dialog needs to trigger the same entry logic when its check box is left, so in `setSettingsDialog` I give it an `updateEntry` callback that calls `updateEntry(allowed, true)`. The `leaving` flag keeps the two situations apart, at activation versus on user action, which probably matters for whether the user gets told about it. Step 11 still sits after the early return for a missing labj file, so it stays skipped in that case, as the comment there says.

The summary repair moves into the core backup code as `app::Osszesitojavitas(*dm_, ui::defaultMessages(), folders)`. The menu's "Filejavítás" and the window can then share one implementation without depending on `showMessage`. I guard on `dm_` being set, which the old code did not do; it dereferenced `dm_` unconditionally. The core version must keep the same order: close, copy, index with the "already keyed" error swallowed, reopen with errors reported.

The commands themselves go into a separate file behind `connectShellCommands()`. I call it right after `createMenus()` so the actions exist before they are connected. The header gains the command handlers plus `openUrl`/`openFile` hooks so tests can stub the desktop. On the summary window, `printerSetup` becomes public, and a `printOrderSummary(bool)` prints the order summary without the window and customer blocks. Tests should pin down a few things. Activation should remove the old task file and write or remove the update entry as the setting says. Toggling the dialog callback should pass `leaving` true. The repair should leave the three tables open and the two summaries keyed on BSNR even when the index already exists.